The KIF reader applies every move exactly as the record writes it and never checks it against the rules of shogi. An illegal move, such as dropping a piece the mover does not hold, reads as a normal row, and the user is never told about it. Such a move should still be applied as written so that reading goes on. Its row should be marked "反則", and the record should carry one report that names every offending row with its move number and the reason. Legal moves should also be kept in rules form, along with each row's parent, the side to move and the starting move number, so that later code (for example SFEN output per row) can rely on them.

Today `ReadMoveLine` copies the parent row's board, sets `Turn`, and calls `ApplyMove` on the raw KIF text when the move is placed and names a destination. The only error it catches is an `Exception` from `ApplyMove`, which becomes a "指し手エラー" report. After that, each row holds only the four display strings and `line`. Nothing records which row it branched from, whether the text actually moved a piece, or which side moves next. Anything that wants to build an SFEN for a row, or replay the game by the rules, has to guess. A foul like "５五角打" with no bishop in hand goes through with no notice at all.

I want the rules reader (`ReadKifMove` from Notation, with `TFoul` and `PlayMove`) to check each applied move, while `ApplyMove` stays the authority on the board. The record must still show what the file says, so I do not switch the board to the rules result. I only read the move a second time. I do this only when `ApplyMove` succeeded, which I track with an `applied` flag. A move that failed to apply already has its own report, and its position does not correspond to the text. `ReadByRules` rebuilds the position before the move from the parent row, using the turn the move was read with, and calls `ReadKifMove`. If it returns nothing, I leave the row alone. If it reports no foul, I play the move and compare board and both hands with what `ApplyMove` produced. Only when they match do I store `rules_move`, so that the field never disagrees with the row's position. If it reports a foul, I set `foul`, mark the row `kFoulMark`, and add an entry of the form "N手目 move（reason）".

All fouls go into one report. I keep `foul_report_` as the index of that report, reset to -1 in `Begin`. The first foul pushes "反則の指し手があります: " followed by the entry, and each later foul appends "、" and its entry to that same report. Keeping an index rather than searching the text matters because other reports, such as move errors, may come between fouls.

Each row also needs `parent`, `moved` and `side_to_move`. A row that moves nothing (投了, 中断) keeps its parent's side to move. A row that moves passes the turn to `-side`. Row 0 gets `first_side_` in `ShowStart`. When the record starts at a later number, row 0 gets `SideOf(number)` instead, and `start_number` is set to that number. `start_number` goes back to 1 in `Begin`. The `TKifRecord` constructor and the row push now set fields by name, because aggregate initialisation gets unwieldy and fragile as the struct grows.

`AddComment` currently overwrites the last column with "ｺﾒﾝﾄ". It must not replace "反則", because a comment after a foul usually talks about the foul, and the row still shows its comment when clicked.

Some existing tests use games that are now fouls. In one, sente moves gote's king, which now adds a report. In another, two kings shuffle with a sequence that the rules reject. Those tests need new expected report counts or a legal shuffle. A new CLI test should pin down the row text "反則", the exact wording of the single report, and the SFEN of the row before the foul. The CLI JSON should gain an "sfen" field per row, presumably through a helper elsewhere that relies on `side_to_move` and `start_number`.